Each MIDI input and output header entry point repeats the same block: take the session lock, look the handle up in the port table, and bail out with MMSYSERR_INVALHANDLE if it is not open. The copies are easy to let drift. Consolidate them so every entry point validates handles the same way, with no change in behaviour.

Right now midiInPrepareHeader opens a nested scope, takes a std::lock_guard on CSimSession::Get().Mutex(), calls Ports().Find(handle), and returns MMSYSERR_INVALHANDLE when that yields nullptr. midiOutPrepareHeader and midiOutUnprepareHeader have the same block. The scope is there so the lock is released before dravo::winmm::PrepareHeader or UnprepareHeader runs. That ordering has to stay, and a small per-file helper in the anonymous namespace keeps it naturally: it locks, does the lookup, returns a bool, and the lock is dropped when it returns. Each file has its own Ports() table with a different handle type, so I will give each file its own helper taking HMIDIIN or HMIDIOUT rather than writing one template shared across directions.

The check is still only a snapshot. A handle could be closed between the check and the header call, exactly as it can today, so nothing new is introduced there. I will put the input side in line with output. Whether midiInUnprepareHeader and other entry points carry the same block still needs a look. Tests should confirm that a handle that was never opened, and one already closed, both still return MMSYSERR_INVALHANDLE, and that a valid handle still reaches prepare and unprepare.